The program should remember its zoom between runs. A zoom the student picks inside the window, whether with Ctrl+Plus, Ctrl+0 or by dragging the window's edge, should still be there the next time the program starts. A `--zoom` given on the command line (for example `--zoom 150` or `--zoom=300%`) should apply only to that run, and a plain start afterwards should open at whatever was kept before. Maximising the window must not count as choosing a zoom. The aim is that a teacher's one-off projector setting does not silently become everyone's default.

I want to pin down how zoom behaves across starts of the program, not just within one run. The existing window tests cover one window at a time: keys on the setting buttons, and mouse presses landing correctly at two hundred percent. Nothing checks what a later start opens at. The rule is that a zoom from the command line is borrowed for one run, while a zoom chosen in the window is kept. If startup reads the command-line value straight into the stored zoom, or if the stored zoom is only written on some paths, the next start opens at the wrong size. That needs a look in the startup code.

For the test I need each start to go through the same path the real program takes. That means parsing a real argument list with `ParseCommandLine`, checking it asks for no early exit, and opening the window with `OpenMainWindow` over a `QSettings` object. That entry point probably has to exist or be exposed so a test can call it with its own settings. Reaching into `MainWindow` directly would skip the part that decides whether the command line overrides the stored value, which is the part under test. Each start gets a fresh `QSettings` on an INI file inside a `QTemporaryDir`, so the runs share one file without touching the user's real settings. Stopping a run destroys the window first, then syncs and drops the settings. Anything the window writes while closing therefore reaches disk before the next start reads it.

The sequence of runs is where the rules get tested. A first start opens at 1.0. `--zoom 150` opens at 1.5, and the plain start after it must open at 1.0 again, because the borrowed zoom must not leak. Ctrl+Plus in that run gives 1.25, which the next start must open at. Within a `--zoom 200` run, resizing the window by hand to one and a half times the base size must be read as choosing 1.5 and kept, even though the run began from a command-line value. The run after that maximises. Maximising changes the size but is not a zoom choice, so the start after it must still open at 1.5. Finally, `--zoom=300%` checks the percent form, and Ctrl+0 inside that run must store 1.0 for the following start.

Two edge cases matter most. The first is the hand resize. It has to arrive the way the window system delivers it, through `windowHandle()->resize`, and not through a widget call. Otherwise the code that tells a user's drag apart from its own zoom-driven resize is never exercised. The second is the maximised state. The size saved or derived at close must not come from the maximised geometry. I should check how the window tells the two cases apart and confirm that closing a maximised window leaves the stored zoom alone.

Each start asserts two things. `Zoom()` must equal the expected value to within four units in the last place. The window size must equal 1118 by 622 scaled by that zoom and rounded, which ties zoom to geometry and catches a window that reports one zoom while drawing at another. Each start waits for the window to become active before anything is done to it, so key clicks reach it. `SCOPED_TRACE` with the run's name shows which start failed.

Beyond the test, the startup path and the window probably need changes. The command-line option has to sit on top of the stored zoom rather than replace it. Zoom changes made through keys or a hand resize have to be written back to settings. That needs `app/Options.h` for the parsed options, plus `QSettings`, `QTemporaryDir`, `QWindow` and `<memory>` in this file.